The legacy-codec test encoders each lean on a private bit writer that sits next to them. The tests themselves now get their shared helpers from a common test kit, so this leaves two copies and two vocabularies. The shrink encoder should use the kit's bit writer, the same one the tests use, so there is one source of truth for bit packing.

Right now the shrink encoder includes a bit_writer.h that sits beside it in the encoders directory. It holds a BitWriter in its FBits member and returns FBits.Finish() once the last code is written. The shared writer now lives under kit, in namespace ziptest, and it ends output with Bytes() rather than Finish(). I want a single writer, not a thin alias kept in the encoders directory. So the include path becomes ../kit/bit_writer.h, FBits becomes ziptest::BitWriter, and the final call becomes Bytes(). The encoder stays in vrln::testenc, so the type has to be qualified. The rest of the code-table logic, including PartialClear and AddCode, stays as it is.

The reduce and implode encoders need the same edits, and so does the PrefixCode::Put parameter. Bytes() should pad the last partial byte the way Finish() did, and I still need to check that. The existing round-trip tests, which decode what ShrinkEncode produces and compare output and CRC, should confirm nothing changed.